Costing a large bill of materials makes the roll-up's cache balloon. Every leaf article is stored once for each quantity, discount, method and list it is valued with, even though its price is already kept elsewhere and the rest is one multiplication. Every article lookup on the cached path also hands back a fresh copy of the whole article row. The roll-up should keep only what is worth keeping and stop copying article rows, while giving the same totals, the same failures and the same repeated messages as today.

Today `legamiCached` builds one `ValueKey` for everything it values. It carries the article, the quantity bits, a leaf flag, a never-expanded flag for kind 3, an anyMethod flag, and the discount, method and list. Leaves are stored under the full key. A successful assembly is stored under anyMethod with the other fields blanked. A failed assembly is stored with `ok = false` under its own discount, method and list. So `values_` mixes three kinds of entry. The leaf entries dominate: there is one per distinct quantity and pricing combination of every component in the tree.

Caching leaves buys little. A leaf's price is already kept by `price()`, and `leafValue` only multiplies by the quantity and, for a VAT-inclusive list, takes VAT off at the article's rate. I will drop leaf caching altogether and value a leaf directly every time. A leaf that throws is already not cached; it returns false with prz at zero, and that stays the same.

That leaves two kinds of assembly entry with different keys and different lifetimes. I am splitting them instead of keeping one struct with flags. `values_` becomes a map from an `AssemblyKey` (the CodeKey'd article and the quantity bits) to a plain double. Its presence means success, so `Value` and its ok flag can go. Failures go into a separate `failures_` set keyed by `FailureKey`, which is the assembly key plus the discount, the upper-cased trimmed method and the CodeKey'd list. The lookup order keeps today's meaning. A stored value answers any method. A failure answers only the same discount, method and list, so another route into the assembly tells its messages again. Since failures now live outside `values_`, `setOverride` and `clearCache` must clear `failures_` too, or an override would leave stale failures behind.

For the article rows I want to stop returning `std::optional<ArticleRow>` by value from every lookup in `valueLink` and `leafValue`. I will store the rows in a `std::deque` (`articleRows_`) and have `articles_` map codes to `const ArticleRow *`, with nullptr meaning "does not exist". A deque keeps references stable across `emplace_back`, unlike a QVector, and moving a whole deque keeps its elements where they are. That matters because `preload` fills local containers and moves them in only once every read has succeeded. The new `articleRow(code, holder)` returns the pointer. On the straightforward path nothing is cached, so it reads into the caller's holder and points there. When it misses on a partly filled cache, it queries, appends any row it finds to the deque, and records the pointer or nullptr. `article()` stays as a copying wrapper for any caller that still wants a value. `clearCache` must clear `articleRows_` together with `articles_` so that no dangling pointers survive.

The edge cases I care about: a missing article is still reported as such through nullptr, both from `preload`'s full set (`allArticles_`) and from an on-demand miss. A holder has to outlive the pointer taken from it, so each caller declares its own holder locally. Quantity keys still use exact bits with -0 folded to 0.

Tests should pin down several things. Repeated roll-ups of the same tree give identical totals. An assembly reached at the same quantity by two different methods is valued once. A failing assembly repeats its message for a different method, list or discount but not for the same one. After `setOverride` or `clearCache`, a previously failed assembly is evaluated afresh. A VAT-inclusive leaf still loses VAT at its article's rate on both paths. A link to a nonexistent article still produces the "previsto come legame ma inesistente" message.